The screenshot tool renders the АЧХ plot only as the filter windows show it, one design per window plus the empty plot. The pi-network window and the LC circuit window now draw their own response curves in the same plot, but no screenshots of them are produced. The documentation therefore has no picture of those plots, and nothing would reveal a layout regression there. The plot screenshots should also cover the pi-network window's preset design and the LC circuit window's 100 pF at 7 MHz, each with the readout at its working or resonance frequency.

Right now saveResponsePlots builds a ResponsePlot for each filter window's design and calls setDesign on it. It also saves an empty plot, and it returns 5 as the count of images it wrote. The pi-network window builds a ResponseCurve through piNetworkResponseCurve from a BuiltPiNetwork and its analysis, then passes that curve to the plot with follow. The LC circuit window probably does the same through lcResponseCurve. None of this passes through the screenshot tool.

I mean to add a helper that sets up both cases. For the pi-network I start a PiNetworkDesigner with the same preset inputs the bench uses, {1000, 1500, 3.6, 0.95, 50, 90, 250, 20, 40, 1.5}, and then run builtPiNetwork and analysePiNetwork on the design, which is the path the window takes. For the LC circuit I call computeLcCircuit for an unknown inductance at 100 pF and 7 MHz. Each curve goes into its own ResponsePlot with no group delay, through setCurve. I place the readout at curve.unitFrequency_Hz, because piNetworkResponseCurve sets that field to f0. I am assuming that lcResponseCurve sets it to the resonance frequency, and I still need to check that. I could add these two curves to the existing loop of filter cases, but that loop is written around a design and setDesign. A small table of name and curve pairs stays clearer. The helper returns 2 and saveResponsePlots adds it to its 5, so the caller's image count stays correct. The files get the names ResponsePlot-Pkontur and ResponsePlot-LCpar, and under QT_SCALE_FACTOR=2 they get the usual @2x names.

There is one edge case to watch. If the designer fails on the preset inputs, design() probably returns a design that is not usable, so the preset has to remain a valid design. Testing is mostly by looking: run `make screenshots` and check that both images show up at 1x and 2x, and that the harmonic marks, the |Zвх| axis and the table of figures are readable.